The drawing window shows each open drawing as a tab at the bottom, but a single drawing cannot be closed once it is open. The only way out is quitting. Users want to close one tab and be asked about its unsaved changes first, the same as when quitting. Closing must not happen while a pick is running, and the last remaining drawing stays open.

Today the tab widget in the DrawingWindow constructor is set up in document mode with tabs on the south side. Its only wiring is currentChanged, which activates the picked drawing in the host. Tabs are not closable, so there is no per-drawing close at all. We already have maybeSave(Document&), which asks Save/Discard/Cancel. confirmQuit probably runs it for every drawing. The host exposes documentCount and a closeDrawing(index), and the window keeps m_documents in step through syncDocuments and the document observer.

I'll make the tabs closable and route tabCloseRequested into a new public closeDrawing(int index). That way tests can call it directly without clicking a tab's close button. It refuses while m_loop is set, because a pick runs in the drawing on screen. It also refuses when fewer than two drawings are open, since the host keeps one, and when the index is out of range. Otherwise it calls maybeSave on that document and only then asks the host to close the drawing. The tabs should then refresh through the observer.

A test should open a file and modify that drawing, then open it again to confirm the second open reuses it. It checks that Cancel keeps both drawings open, and that Discard closes the tab, shows the sample again, and leaves the file on disk unchanged.